When an "-sp27" state-plane zone has its own datum rather than NAD27 (the Old Hawaiian and Puerto Rico zones), adding "-nad27" on the command line overwrites that datum with plain NAD27. The output then names the wrong geographic system. Within the sp27 family, "-nad27" should mean "this zone's own datum", in either argument order. Warnings about the source projection should also be able to quote the option that set it.

Today the datum handler calls `set_gcs` with the option's code every time and only records the fact in `datum_given`, a bool that lets a state-plane zone given afterwards honour the datum. That bool cannot tell "-nad27" apart from "-nad83". For an sp27 zone on Old Hawaiian or Puerto Rico, "-nad27" is really just the family name, so forcing 4267 onto the zone is wrong. I will replace the bool with `datum_option`, the code of the last datum option, where 0 means none. I will also give `GeoProjectionRecord` a `nad27_zone` flag that the "-sp27" parser sets. When the datum option is 4267 and the current source projection is flagged, the datum handler keeps the zone's own gcs. When the zone comes after the datum option, the zone setter can apply the same check against `datum_option`. That is why I store the code and not just whether a datum was given. Every reader of `datum_given` still needs a look so that it tests `datum_option != 0`.

I am also adding `source_option`, the option text with its values that set the source projection. A tool that declares a projection but cannot write keys can then warn about it by name. I will update the `unparse` comment to say that, without the target, it drops everything a child process would only warn about. How far the code already does that still needs checking. Tests should cover several cases. An Hawaii sp27 zone with "-nad27" before it and after it should keep the Old Hawaiian gcs. The same zone with "-nad83" should switch to NAD83. An ordinary sp27 zone with "-nad27" should still give 4267.